Several bank converter tests each repeat the same steps: write a VAB's VH and VB files into a temporary folder, then convert them on disk into bank.dls. The copies drift and make the tests noisy. Add one shared test helper for this, so each test only checks the result it cares about.

Today the DLS writing helper, the SF2-from-bank suite setup and the console-shaped bank suite each do the same things by hand. They write bank.vh and bank.vb through testkit::WriteFile, build a NullFeedback, and call ConvertVabToDls(0, 0, ...) into folder/bank.dls, each with its own title. I will put one function in the banktest support code. It takes the folder, the VabBuilder, the list title and the VabConvertOptions (defaulting to none), and it returns the whole VabConversion rather than only the ConvertResult, so callers can read .result and later look at more fields. I check the writes with EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can only be used in void functions and this one returns a value.

The header needs to include testkit/vab_builder.h, and the test files that call the helper need to include bank_test_support.h. The output path stays fixed at folder/bank.dls, and WriteDls still returns that path. After the change, the existing tests should still see Done for good banks, and any other expected result should still reach WriteDls's check unchanged.